When a merge's base row is hidden, the merge shows from its first visible row. Row operations then ignore it. Inserting, removing, moving or reordering rows can tear such a merge: a row lands inside it, or one of its shown rows leaves. Yet the merge is not split, so cells show a value and settings that no longer belong together. Merges whose base row is visible are already split in the same situations. Hidden-base merges should follow the same rule: split when torn, kept when moved whole or only shifted.

Today SplitMergesBrokenByMove walks AllCellProperties(). It keeps only properties that are a base cell (IsBaseCell()), lie inside the grid, are the properties actually stored at that cell, and have a positive shown span from CellSpan. For each such merge it asks the AFollow mapping whether consecutive rows, or columns, stay consecutive across the span. If not, it splits the merge at its owner cell. MoveRowData, MoveRowsTo and SplitMergesAround each supply their own AFollow.

A merge whose base row is hidden never passes that filter. Its base properties are kept with the hidden row. What sits at its first shown cell is not a base cell, so the whole merge is skipped and any move or insert through it goes unnoticed. I want to identify merges by where they show: the cell whose BaseCell is itself. I check it against ShownMergeOf-style helpers, ShowsHiddenBase and IsMergedCell, rather than against the owner's IsBaseCell flag. Each merge is then visited once, from its first shown cell, with the span taken from CellSpan there. I skip cells that are neither merged nor showing a hidden base.

The consecutive-follow test alone is not enough for hidden-base merges. The hidden base row is not in the displayed index space, so AFollow cannot say where it goes. It stays put while the shown rows may travel. A row that lands between it and the first shown row also lands inside the merge, yet every shown row still follows its neighbour. I could teach AFollow about hidden rows, but that would change a mapping all three callers share and that the column path also uses. Instead I add an optional predicate, AHiddenBaseTorn, that takes the first shown row and the shown span. Each caller knows its own operation and answers the question there. It defaults to empty in the declaration, so the column path and any other caller keep their behaviour. I also treat the first shown row being removed (AFollow(R) < 0) as torn. The predicate is consulted only for rows, only for hidden-base merges, and only when the ordinary test has not already found a tear.

For the callers: SplitMergesAround reports a tear when rows are inserted (ACount > 0) exactly at the first shown row. Those rows come after the hidden base row and therefore inside the merge. MoveRowData reports a tear when FromIndex falls in the range First to First + Span. It also reports one when ToIndex is the slot right after the hidden base row, which is First, or First − 1 when the moved row comes from above. MoveRowsTo reports a tear whenever the first shown row does not map to itself, because the hidden base row keeps its place.

The neighbouring changes fit with this. Text and editor access now go through a holder that finds where a merge's value is kept. The stream writer copes with split leftovers. Those parts should make a split hidden-base merge read back sensibly afterwards, though I still want to check SplitCells itself on a hidden-base merge.

A test should hide the base row of a vertical merge and then check each case. Inserting at the first shown row splits it. Inserting strictly above it only shifts it. Removing the first shown row splits it. Moving a shown row out, or moving a row in right after the hidden base row, splits it. Moving an unrelated row elsewhere leaves it merged. A reorder through MoveRowsTo that displaces its shown rows splits it. Merges with visible base rows and column moves should behave exactly as before.